When I type a neighbouring value into a whole-number slider's external label, it is ignored. Typing "4" or "2" while it shows 3 leaves it at 3. Typed text should apply whenever it would display differently from the current text, so single-step edits work.

Today the label compares the typed value with the current one and applies it only if they differ by more than the shown precision. For a slider showing no decimals that threshold is a whole step of 1, so "4" and "2" fall inside it and are dropped. Only values two or more steps away, such as "5", get through. The point of the comparison is to ignore text that merely repeats what the label shows. That is the case only when the typed value rounds to the same displayed text, so the right threshold is half a shown step, 0.5 here. Dropping the check entirely would let "3.4" move a continuous value off the one it displays as "3".

The test needs the neighbours now landing on 4 and 2. It should also pin the boundary: "3.4" stays at 3 because it sits within the rounding of "3", and "3.6" goes to 4, snapped to the interval. The existing cases for the slider's own parser ("+8"), clamping ("42" to 10) and non-numeric input ("abc" to 0) should keep passing unchanged. I should rename the test to describe the half-step rule.